The Wayland window keeps its picture in two buffers shared with the compositor. The logic that decides which buffer may be drawn, what a held buffer still lacks, and what damage to report is tangled into the screen code. It cannot be tested without a running compositor. The release callback also seems to point at buffer records that are built locally and then moved, so it may write through a stale pointer. I want that bookkeeping to stand on its own so it can be tested, and I want a release to always reach the window that owns the buffer.

Today each window holds an array of two FrameBuffer records and a damage vector. A FrameBuffer owns its SharedPixels, a busy flag, and a list of span runs inverted since the compositor took it. The wl_buffer release listener receives a pointer to the FrameBuffer itself. On release it clears busy and replays the missing runs with raster::InvertSpans. AddDamage merges overlapping rectangles and collapses the set to one bounding rectangle past MAX_DAMAGE_RECTS. MakeBuffers creates the records in a local array, registers the listener with each element's address, captures the output into the first one, and copies the old buffer plus its missing runs across. The local array is probably then moved into the window. If so, the listener's data pointer refers to storage that no longer exists.

I move the state machine (busy, missing runs, damage, catching up on release) into a separate DoubleBuffer type in its own header. The window then keeps only the pixels and that object. The listener gets the WindowState pointer and finds which slot was released by comparing the wl_buffer against each SharedPixels::Get(). Then it calls frames.Released(i). This is stable as long as the WindowState does not move, which still needs a check against how windows are stored. I could have kept FrameBuffer and fixed only the pointer. But the logic would stay untestable and stay mixed with shm and protocol code.

To keep the new type free of Wayland, SharedPixels gains View(), which returns a PixelView of its pixels, width, height and stride. The array size comes from DoubleBuffer::COUNT, not a literal 2. MakeBuffers now takes an optional old place instead of an old FrameBuffer and its area, since the old picture lives in the window's own frames. If allocation fails partway, it clears frames and resets pixels rather than leaving a half-built pair. The callers of MakeBuffers and the drawing and commit paths that used buffers and damage have to follow. AddDamage and MAX_DAMAGE_RECTS leave this file.

Tests on the new type should cover several cases. A buffer handed over and later released ends up with every run inverted meanwhile. Redrawing the same run while the buffer is held cancels out. Damage rectangles merge when they overlap and collapse to their bounds when there are many. Clear leaves nothing held, and releasing an unknown slot does nothing.